When a colour slider's thumb is pressed or has keyboard focus, it should show a red and green checkerboard. On some cairo-based back ends it shows one blended colour instead, because the pattern gets smoothed away. The pressed and focused state then looks almost the same as the idle thumb, and users lose that visual cue. The checkerboard should stay crisp on every back end, confined to the thumb's ellipse, with the green outline kept. It should also stay aligned to the same pixel grid as before, so that it does not shift as the thumb moves.

Right now the constructor builds one 8 x 8 wxBitmap, `m_checker`, through `MakeChecker`, which uses `SliderCheckerBit`. When the thumb is active (dragging or focused), `DrawTo` turns that bitmap into a pattern brush and fills the thumb ellipse with it. The pattern's origin is whatever the DC uses. The trouble is the brush itself: some cairo back ends scale or filter stipple brushes, so the one-pixel alternation averages out into a single mixed colour. Any fix that keeps relying on a pattern brush is at the mercy of the back end, so I'll stop using it.

My plan is to paint the pixels myself. For the thumb rect I build a wxImage of exactly that size with an alpha channel. Each pixel gets its colour from `SliderCheckerBit(rect.x + x, rect.y + y)`, and the lookup uses window coordinates, so the pattern stays fixed to the client area as the thumb slides. Alpha is 255 inside the inscribed ellipse and 0 outside it. I then blit the image with DrawBitmap and use masking, and draw the ellipse outline on top with a transparent brush so the green pen border stays. The inactive path still fills with the red brush.

For the ellipse test I'll add a pure helper, `InsideEllipse`, next to `SliderCheckerBit`. It checks the pixel centre (x + 0.5, y + 0.5) against the normalised ellipse equation. That keeps it unit-testable with no wx dependency. It has to return false for a zero or negative width or height, because otherwise it would divide by zero. Building the image on every paint costs a little, but the thumb is small. Because the bitmap now depends on where the thumb is, caching a single one no longer makes sense, so `m_checker` and the `wx/bitmap.h` include come out of the header.

The tests should pin down the ellipse helper on an odd-width rect such as {9, 5, 11, 20}. The centre pixel, the left end of the middle row and the top of the middle column should be inside. The corner pixels and the pixel just past the right edge should be outside. A degenerate zero-width rect should give false. The existing checker-row test still covers the bit pattern itself. The actual rendering depends on the back end, so I'll check that by eye rather than in a unit test.